The command-line tool only reaches a display's EDID memory through an IO-Warrior adapter. On Linux, many displays are reachable directly over a kernel I2C bus (a connector's DDC line via i2c-dev). Users should be able to pick such a bus with a bus option instead of an adapter serial, and read, write and scan through it the same way.

Today `Run` opens every chosen serial with `OpenChosenAdapter`. If a write is not confirmed, it calls `IowKitCloseDevice` on each open handle. It then builds a `Job` in place and passes it to `RunOnAdapter`, whose commands each create an `IowI2cBus` from the handle with the pull-ups as asked. A Linux bus has no IO-Warrior handle. So I route opening through `OpenChosen(request, serial)`, which picks the Linux bus path when `request.buses` is non-empty. `ChosenSerials` then returns those buses. A bus fixture probably carries a zero handle, so the refusal path must only close a non-zero handle. Calling the IowKit close on it would be wrong.

`Job` now holds an `I2cBus&`, which `Run` could build. I would rather keep that choice inside `RunOnAdapter`. It builds either the IO-Warrior bus at its report size with pull-ups or the i2c-dev one. `Run` therefore passes the pieces separately rather than a braced `Job`. `Scan` probes the way i2cdetect does on a Linux bus. Tests should pin down three things. A refused write on a bus never calls the IowKit close. Opening an unknown or inaccessible bus fails with `kExitNoAdapter`. Read and scan on a bus go through the chosen `I2cBus`.